The practice primary button always fills with the practice accent colour, and its icon is fixed when it is built. Pages that belong to a particular skill want the button in that skill's own colour. They also want to change the button's icon after construction, for example when the action it starts changes. This keeps the button visually tied to the skill, and existing buttons should look as they do now.

Right now PracticePrimaryButton takes its optional glyph only in the constructor and stores it in m_glyph. paintEvent fills the shape with t.practiceAccent() and white text, unless the button is disabled, in which case it uses faded onSurface tones. Nothing lets a caller pick a different fill. I'll add a QColor member that defaults to invalid. paintEvent uses it when it is valid and falls back to the accent otherwise, so every existing button is unchanged. The disabled branch still overrides the fill, which is right: a disabled skill button should look like any other disabled button. The foreground stays white for a custom colour. That matches the confirm dialog, where a page's own colour keeps a white label in both themes.

For the glyph, a setter compares against m_glyph first and returns early when nothing changed. Otherwise it calls updateGeometry, since the icon probably affects sizeHint, and then update. Changing the colour only needs update. The header needs both declarations and the new member. The include for text_block is also being renamed to text_paragraph across files. A test should check that an invalid colour paints the accent and a disabled button ignores the custom colour.